The energy page loses precision on small inputs. Every reading is printed with one decimal, so a pump drawing 0.35 kW shows a rounded figure that hides its real size. The menu that gives each input's energy since midnight has only one figure per row, yet its two other columns print 0.0, which reads as an input at rest. Readings should show the digits their size calls for. Phase voltages should stay in whole volts. Empty columns in that menu should be blank. The page should also accept the pass's record copy directly, the way the other pages now do.

Today `showReading` formats every value through `fixed` with one decimal by default. The voltages reach a zero-decimal format only because callers pass 0 as an extra argument. A 0.35 kW pump rounds to one decimal and loses half its information. `knownValues.h` already offers `known::sized`, which picks digits from the value's size, and the weight page uses it for density. So I make `showReading` take just the value and format it through `known::sized`. The fault mark for anything `measured` rejects stays as it is. Voltages are the one place where a fixed format is wanted, so they get a small `showVoltage` helper that prints whole volts. The three phase labels in `update_ENERdatas_Display` call it. That removes the decimals parameter, and `fixed` has no remaining use.

In `writeRow`, all three columns are filled from `a`, `b` and `c` whatever the menu. For `MenuEnergyToday` only the first column means anything. The other two get whatever the sums carry, usually zero, and print as "0.0". I keep the first column as a reading and blank the other two with `known::showNothing` when `currentMenu` is that menu, then return early. The other menus keep filling all three columns. I still need to check that the helper clears both text and style the way `reset_LabelDatas_Display` expects.

The caller in `OnNoyauUpdate` uses its shared `known::Record` to decide, among other things, whether `refrigerationCapacity` is known. It then passes the capacity or the marker, plus `record.modules.stateEner`, to `Update_AllENER_Datas`. The other pages are moving to taking the record copy and judging it themselves, and the caller's shared `values` record is going away. So I add an overload taking `const struct_mesure&`. It builds its own `known::Record` and passes `known::orMarker(capacity, record.value(capacity, known::kCycle))` through. It copies the three ener states into a local array and forwards everything to the existing overload. Keeping the float-taking overload means the COP and sum logic stays in one place. The header needs `struct_mesure.h` for the new declaration.

A test should pin these down:
- a 0.35 reading shows as 0.35, not one rounded decimal;
- a larger reading gets the digits `known::sized` gives it;
- a voltage such as 230.4 shows as 230;
- an unmeasured or non-finite value still shows the fault mark;
- in the energy-today menu the second and third columns are empty while the first holds the value;
- with an unknown capacity in the record, the page shows the fault mark for the capacity and the COPs, just as passing the marker to the old overload did.